Loaded rich-text documents can still hold formatting that makes text paint on top of other text. Negative block and frame margins, very negative letter or word spacing, line heights below the font's own, fixed line heights, a first-line indent pulled back past the block's margin, and tables fixed lower than their rows all let lines, letters or cells overlap. The layout never shows this usefully, yet every repaint pays to draw the stacked glyphs. The geometry taming pass should rule out overlap while still allowing the ordinary tightening and hanging indents that real documents use.

Today TameGeometry walks every block, fragment and frame and runs each format through tame, which clamps a list of properties into the ranges in kRanges. The clamping only keeps values from being absurd. The block margins and the frame margins (FrameMargin and its four sides) are allowed down to -kSpacing, so a block or frame can be pulled back by up to a thousand pixels over what came before it. Letter and word spacing are not handled in this pass at all. A fixed line height passes through as long as it is in range, and nothing bounds a frame's height. Each of these lets content stack on itself.

The simplest fix is to raise the low ends in kRanges. I set the block and frame margins to start at 0. That works because those bounds are absolute. TextIndent is different and has to stay at -kSpacing: a hanging indent is legitimate as long as it doesn't reach back past the block's own margin. That margin is the left one, or the right one in right-to-left text, so the bound is relative. I add tameLines, which raises textIndent to -margin when it goes lower. The margin is read after tame has clamped it, so it is already non-negative. That function also handles line height. A ProportionalHeight below 100 is raised to 100. A FixedHeight is converted to MinimumHeight with the same value, because a fixed height smaller than the glyphs is exactly the case where lines overlap, and a minimum keeps the author's spacing whenever it is generous.

Spacing cannot be a constant range either, because safe tightening depends on font size. tameSpacing resolves the format's font against document.defaultFont(). It takes the pixel size if one is set, and otherwise converts points with 96/72. That ratio is an assumption, and the comment admits that a different resolution only scales the bound. The lower limit is then -kTightest times the size, with kTightest at 0.1. PercentageSpacing is relative to the letters themselves, so its floor is 90. Word spacing is always absolute. I guard size with max(size, 0) because pointSizeF can come back as -1 when the size was set in pixels. That leaves the floor at zero rather than positive. I only touch properties the format actually has, so the pass doesn't write new explicit properties into formats that inherit.

For frames, tameHeight clears FrameHeight when it is a FixedLength. A table held lower than its rows draws what follows over them, and removing the property lets it take its natural height. Percentage or variable heights stay as they are. Each call site now has to combine two results. I evaluate tame into a local first, so neither step gets skipped when the other has already reported a change, and I write the format back once if either did. The block char format and the fragment formats go through tameCharacters, and the same combined flag drives the existing deferred fragment changes.

Edge cases to watch: a NaN spacing compares false against the floor, so tameSpacing leaves it alone. That is probably fine only if tame doesn't cover spacing, and I should check whether FontLetterSpacing sits in kRanges. For a negative indent in a right-to-left block, the bound has to come from the right margin. A FixedHeight of zero becomes a minimum of zero, which is harmless.

Tests should pin these down. Negative block and frame margins become 0. An indent of -50 with a left margin of 20 becomes -20, and in RTL it follows the right margin instead. A proportional height of 80 becomes 100, and 150 is kept. A fixed height of 5 becomes a minimum of 5. At a 20px font, letter spacing of -10px becomes -2, and percentage spacing of 50 becomes 90. A table with a fixed height loses it. A document that needs none of these changes is left unchanged, and the undo stack is untouched.